Path calls to an interpreted function that pass exactly one refinement argument, where that argument is not a constant, are slower than they should be. Each one takes several separate dispatches: push the template, write and type-check the argument, then enter the call. This is a common case and it is hot in real code. The call should run as a single fast step. Error behaviour must not change: a wrong-typed argument must raise the same error, with the same function, word and value as the binder reports.

Today the lowering handles a path call with refinement arguments in steps. It emits SLOTS to push the constant template. Then, for each later argument, a REF_ARG computes the quiet value, checks its type against the mask and writes it into its slot. Then a call op enters the function. If a value is not plain, it falls through to REF_FAIL, which drops the slots and hands the binding to the interpreter. When there is a single non-constant argument, those dispatches can be fused into one op, CALL_REF. It reads the operand, bails to the next op (NEXT(9)) if the value is not plain, calls push_checked_past when `top + n + 1` reaches the limit, copies the n template cells, stores the value at `args[slot]`, and jumps to `call_enter` using the operands of a CALL_FUNC0 placed at pc. That CALL_FUNC0 exists only to carry operands, so the lowering patches its address into the op.

The awkward edge is a mask miss. The type error has to look exactly like the binder's. So on the cold path, in a noinline noreturn helper, I push the template and then the value. I take the function and name from the site's level and call `binder::wrong_type` with the value at `top - 1`. The copy loop is a do-while, so I need to check that n is never zero when this op is emitted. The lowering still has to emit the fallback SLOTS/REF_FAIL sequence after CALL_REF. Tests should cover: a fast call succeeds; a non-plain value goes to the interpreter; a wrong type gives the same error text as before; and deep recursion near the stack limit.